Compiled code can mishandle an access that starts inside RAM, the scratchpad or the BIOS but runs past that region's end. The interpreter's C path rejects such an access and faults. Compiled code must fault in the same cases, in every recompiler configuration. Today the test that checks this runs only in the first configuration.

Today directRegions sends an access straight to the scratchpad or BIOS arm when the offset is below the map's length. For RAM, the check is only that the address is below 0x800000. No arm looks at the access width. A halfword or word whose first byte is the last in-range byte therefore goes to the direct path, while the C path would refuse it. I will pass the access size into directRegions, computed from the opcode. The scratchpad and BIOS bounds then shrink by bytes - 1. For RAM, when the access is wider than one byte, I will mask the address to one mirror and branch back to the slow path if it ends past the mirror's end. That happens before any LUT slot is cleared. I am keeping the C path as the single source of the fault rule, and letting the direct arms simply decline edge cases rather than handling them. The store callers in rec_store_direct need the same size argument.

The existing test, StoresAtTheEndOfASlotStayInsideIt, is pinned to kConfigurations[0]. That covers only the setup where stores are handed to the slot's table. I will make it a TEST_P under CompiledMemory using GetParam(). Every configuration, including those that store directly, must then match the interpreter. The test should check that a store ending exactly at a slot's last byte succeeds, and that one byte further faults.